When sessions end, the memory they held is only returned to the system by the console host's main loop, after a quiet second in which nothing else happens. That ties memory release to one particular front end and to its event timing. A busy console never reaches the idle moment, and other hosts never release anything at all. Freed session memory should go back to the system from the server itself, whichever host runs it, soon after sessions are destroyed.

Today the console host counts closed sessions in HandlePostedEvents and sets trim_due_. RunMessageLoop then polls with a 1000 ms timeout instead of blocking forever, and calls malloc_trim(0) when poll returns 0. The comment explains that the allocator keeps the freed memory mapped in the connection threads' arenas until it is asked to give it back. The flaw is where this lives. Only this host does it, and only after a full second of silence, so steady keyboard input or posted events keep pushing it back. The loop also wakes up for a reason that has nothing to do with the UI.

I'm moving the trimming into the session list. The timeout thread already runs RunTimeoutPass periodically, and every session is destroyed through Destroy, whether it expired, was terminated or was replaced. Destroy can bump an atomic counter of destructions since the last trim. The pass then trims when that counter is nonzero and resets it. The host drops the malloc.h include, kTrimDelayMs, trim_due_ and the n == 0 branch, and polls with -1 again. The host still has to keep its session count exact from posted_closed_sessions_.

Sessions can be destroyed concurrently with the pass, so I will exchange the counter rather than read it and then clear it. That way a destruction that lands mid-pass is not lost. The same work also moves the expired-session list into its own class, which may let the pass note pruning too.

A test should check two things. A pass with no destructions does not trim. A pass after a destruction trims once and resets the counter.